The PDF viewer handles several everyday situations badly. Typing a page number past the end (say 999 in a six-page file) gets stuck in the page field instead of being refused and showing the current page again. Zooming or changing the fit mode keeps only a rough scroll fraction, so the reader loses their place on the page. The outline panel opens whenever a file has bookmarks, ignoring what the reader chose last time and the window's width, and it can cover most of the pages. A file that cannot be shown just leaves a blank view. The viewer should handle each of these sensibly.

Today the page field uses a QIntValidator whose range UpdateControls resets to one through the page count. That validator rejects keystrokes that would go past the top, so typing "999" into a six-page document leaves a partial number in the field. Enter may then not settle it back to the current page. I want any short number accepted as typed, and JumpToTypedPage to decide: go there if it lies between one and PageCount(), otherwise UpdateControls puts the shown page back. A QRegularExpressionValidator allowing up to five digits matches the field's five-digit width. It also removes the need to keep a range in sync, so page_range_ and its setRange call go.

ZoomBy and SetFitMode keep a ratio of the vertical scroll bar's value to its maximum plus page step, then reapply it after the zoom changes. That ratio shifts when pages lay out differently, so the reader lands somewhere else. Rather than tune the arithmetic, I want the view itself to report a place (a page and a position on it) and to show that place again. That means view_ becomes a PageColumnView, a QPdfView subclass with Place() and ShowPlace(). It keeps the "pages" object name, so existing lookups as a QPdfView still work.

The outline panel is forced on in LoadFile whenever there are bookmarks. A reader's own choice should win and be remembered, and without a choice the control's width should decide against kOutlineMinWidth. I'll keep that choice in an optional outline_wanted_. Only QAction::triggered, which fires on the reader's click, calls an outline hook, and besides kSetPageMode only it sets the choice, so the window can store the choice as a preference. The programmatic setChecked goes through SetOutlineShown under a QSignalBlocker. toggled still drives ShowOutline, so a click both records the choice and shows or hides the panel. A new dispatch, kSetPageMode, accepts "bookmarks" or "none" so the window can hand the stored preference in before loading. Anything else returns false.

One edge is a control loaded while hidden, for example a viewer reopened before the main window shows. Its width is meaningless then. So when there is an outline but no choice and the control is not visible, I set outline_undecided_ and settle it in showEvent. Fitting the panel's width has the same problem: FitOutlineWidth caps the panel at its size hint or kOutlineShare of the splitter. It can only do that once visible, so it marks itself pending and showEvent finishes the job.

For files that cannot be shown, LoadFile should keep the QPdfDocument error. It then shows a plain Japanese message in a "load_message" label, swapped with the splitter in a QStackedWidget. Each error gets its own wording: file not found, not a PDF or damaged, password protected, unsupported protection. A document that loads with zero pages also gets a message, and any other error gets a generic one. That is why LoadFailureText takes both the error and the page count. The splitter must become a member for this.

Tests should pin several things: "999" refused with the field showing 1 right after Enter, the current page kept across zoom and fit changes, and the outline shown or hidden by width and by a remembered or set page mode. They should also check the outline's width beside the pages and the load message text for a non-PDF file. A multi-chapter book PDF with an outline helps here.